In the browser build, every music file of a skin is fetched before the player starts. That delays startup and downloads tracks that may never play. Music should instead be fetched when a track is first wanted, and playback should carry on once the file arrives.

Right now TrackAhead::open_next copies the chooser and steps it round the playlist at most once. For each entry whose kind is not none, it calls the opener and moves past entries that do not open. It assumes every file is already on disk. Once files are fetched on demand, an entry that has not arrived yet would fail to open. It would be wrongly listed among the unplayable entries and skipped. So open_next needs to know whether a file can be opened yet. I'll pass it a readable predicate that takes the entry name, rather than have it call the loader directly, so TrackAhead stays free of the loader.

When the predicate says no, the walk stops and sets a new fetching flag on Advance. It sets no kind or entry and does not add the file to the unplayable list. It does not go on to later entries, because that would change the playing order. The caller, load_ahead, returns on fetching and asks again once the file has arrived. Entries of kind none are skipped before the predicate runs, so they never trigger a fetch.

Tests should pin down three things. A file that is not readable sets fetching and leaves unplayable empty. Entries before it that fail to open are still recorded. A predicate that always answers true behaves exactly as open_next does today.